The bitboard helpers that build file and rank masks and shift bits across the board use bare 8s and a bare 7 for the board's width and height. Those numbers should be named, so the geometry reads clearly and a reader does not have to guess what each 8 means.

This header already names the mailbox geometry with BOARD_SIZE, ROW_LENGTH, FIRST_CELL and LAST_CELL, but nothing names the eight files and eight ranks of the playing area. The bitboard code, in FileBits, RankBits and the east-edge mask in ShiftBits, spells them as literals. ROW_LENGTH is 10 because it counts the border columns, so it can't stand in. I'll add FILE_COUNT and RANK_COUNT beside ROW_LENGTH and use them in the loops, with FILE_COUNT - 1 for the last file. I keep them as two names even though both are 8, because a file loop and a rank loop mean different things.

While I'm in this file, the comment above KEY_RING says "a clock of 100 ends the game". I'll reword it to "the fifty-move limit" so it states the rule and not a raw counter value. The 100-entry reasoning stays as it is. Nothing else should behave differently. The values are equal and everything stays constexpr, so the existing move-generation tests (perft, say) should pass unchanged. Other places still using a bare 8 or 7 probably deserve the same look.